The rules for where presses, popup menus, drags, drops and painting go live inside the Qt widget, so they cannot be tested or reused without Qt. They should move into a toolkit-free control host. The Qt canvas that records drawing must then serve as that host's canvas.

DeferredCanvas records drawing in Qt terms: its origin is a QPoint, its clips and fills take QRect, and it derives only from Canvas. The press, menu, drag and paint-children logic is moving out of DiagramHost into a toolkit-free TControlHost. That host works in TPoint, TRect and TColor and has to draw through some canvas of its own. So DeferredCanvas should implement THostCanvas as well as keep its existing Qt-facing setOrigin, setClip, clearClip and fill. The host side can then set the origin and clip per control while the widget still rasterises the same recording.

I prefer thin overrides that forward to the existing methods over a second recorder, so there is one recording path. The conversion is the main risk. TRect has Left, Top, Right and Bottom, but QRect(x, y, w, h) takes a width and a height, so each rectangle goes through Width() and Height(). If that is wrong, clips and fills are off by one or grow in size. A test should record through the host interface and check that the rectangles and origin stored on the canvas match the host's coordinates exactly. It should include an empty intersection from Intersection, which should come out as an empty clip.